The fault parser and fault plan source does not follow the formatting the rest of the simulator is moving to. Several lines run past the column limit: long `Fail(...)` calls, the garbage-byte condition and the filter error message. Short functions such as `Info` and `FaultPlan::Push` sit on a single line, and the `case` labels in `FaultPlan::Add` are flush with their `switch`. Please bring the file in line with the project's formatter settings so re-running the formatter leaves it untouched and later diffs show only real edits. Behaviour, including every error message, must stay exactly as it is.

Right now this file parses fault specs and scripts and feeds them into `FaultPlan`, but its layout is inconsistent with what the formatter produces. `Info` and `FaultPlan::Push` put their whole body on the signature line. In `FaultPlan::Add`, the `kNext`, `kIndex` and `kEvery` cases are not indented inside the `switch`. A handful of statements overrun the line limit: the "unknown fault" failure, the `kGarbage` hex-prefix check, the "garbage may not hold F1 59" failure and the "bad filter" failure, while the F1/59 `pair` computation and the "bad request number" failure in `ParseFaultScript` are wrapped by hand differently from how the tool would do it.

The cause is simply that this file has not been passed through the formatter. The rest of the tree is getting the same treatment. The decoder's `Value` switch gets indented case labels, `Errno` and `NeedsDoubling` are expanded, and long `Fail` calls in the command-line parser are wrapped. So I want this file to match, or every later edit here will drag in unrelated whitespace churn.

I'll run the formatter over the file instead of hand-editing it. Hand edits would likely drift from what the tool emits, and the goal is that a second run is a no-op. I'm also deliberately not mixing in logic changes. Some neighbouring files carry behavioural work in the same pass: `CloseLine` now waits for the slave to drain, and present stations and pace baud are set through setters. Keeping this file purely cosmetic means any regression in fault handling can't hide in it.

There are a few points to check in the result.

The wrapped string concatenations must not split or alter any literal. The messages "unknown fault", "takes no parameter", "garbage bytes must be pairs of hex digits", "garbage may not hold F1 59 or end in F1", "bad filter … (a station 0..15, read or write)" and "bad request number … (1, 2, ... or *)" need to come out byte-identical.

The `pair` expression keeps its explicit parentheses, so it is still `0xF1` at position i AND (last byte OR next byte is `0x59`). Moving the break point must not change that grouping.

The `kGarbage` condition breaks after `&&` with the `x`/`X` test still parenthesised, so precedence is preserved.

`if (!info)` becomes a two-line unbraced `if` around a single `return`. That is the same statement, and the formatter won't insert braces, so nothing else gets pulled under it.

The switch reindent touches only whitespace. Each case still ends in `break`, so there is no new fallthrough.

Nothing outside this file depends on its layout, so no callers change. The style settings that drive this probably already live in the project's formatter configuration; I should confirm they are what the other reformatted files used, so the whole tree converges on one style.

For testing, the existing parser and plan tests should pass with no edits, since nothing observable changes. The useful assertions are that each error string from `ParseFault` and `ParseFaultScript` is unchanged. The tests should also show that garbage with an embedded `F1 59`, or ending in `F1`, is still rejected, that an `x`-prefixed hex parameter still sets `param` to the byte count, and that `FaultPlan::Add` still routes next, numbered and every entries to their own lists. Beyond that, running the formatter again over the file should produce no changes.